TilesetFile and FileIo are plain file-format and byte-I/O helpers, yet they still sit under the document folder beside the editor's command classes. That makes the dependency direction hard to read. They, and probably their sibling name and same-file helpers, should live under the model folder. Every includer should follow the move, and the touched files should conform to the project's formatting and include order again.

This benchmark includes "document/TilesetFile.h" and "document/FileIo.h" for tilesetFileBytes and writeFileBytes. Those headers have nothing to do with editing commands, so I'm moving them into model/. The RecoveryRecord encoder, RecordWriter, TransferCommands and the tests change their includes the same way. TransferCommands and the transfer tests also pick up "model/ApplicationTitle.h", which probably comes out of the same reshuffle. I'm keeping the headers' contents and their function names as they are, so callers only need a new include path. I'm not leaving forwarding headers in document/. A clean break makes any stale include fail at compile time, which beats quietly keeping the old layering alive.

Once the paths change, the include blocks fall out of alphabetical order. In this file FrmMain, FileIo and the recovery and startup headers were already out of order. So I'm sorting the whole group so that mainwindow, model, recovery and startup come before tileset and views. I'm also rewrapping the encodeRecord call in RecordWrite255Tiles to match the formatter's output, and other files get the same formatting-only rewraps. None of this changes behaviour. The benchmark still encodes a RecoveryRecord from tilesetFileBytes(tileset, "R5Y_BENCH") and skips with an error whenever writeFileBytes returns true. The check that matters is that the project, the tests and the benchmarks all build with no "document/TilesetFile.h" or "document/FileIo.h" left anywhere. The existing recovery and transfer tests should keep passing unchanged.